When a scanned text is spliced past the end of its gap, the gap always moves into freshly allocated buffers, copying the whole text and its lower-case copy. This happens even when the text arrives from a document with plenty of spare capacity. Edits should use that existing room first and stop reallocating while it lasts. Splices, cuts and the final taken text must stay exactly as they are today.

Right now `Reserve` works out a new gap size, `insert` plus the larger of `InitialGap(len)` and an estimate from how much of the text has been taken so far. Then `regrow` copies `buf_` and `lower_`, one at a time, into new buffers. The capacity of `buf_`, which stays with the `Text` handed to the constructor, is never used, and `lower_` only reserves `gapEnd_`. So even a roomy document pays a full allocation and copy whenever the gap fills. I want to widen the gap in place when both buffers can hold it. For that, the constructor has to reserve `buf_.capacity()` for `lower_`, because the two buffers must keep identical gap positions, and the usable room is the smaller of their two capacities.

In place, I resize each buffer to `len + wide` and shift the text after the gap right with `char_traits::move`, since the source and destination overlap. The resize stays within capacity, so the data pointer is stable. `wide` is the planned gap, capped by the room. I only take this path if the room allows at least `insert` plus a quarter of `InitialGap(len)`. Without that floor, each splice near the capacity limit would buy a sliver of gap and move the tail again and again. Past that point the existing regrow path takes over. The test should start one text with a capacity several times its length and one without, splice far beyond that capacity, and check that `Cut`, `CutLower` and `Take` match a plain copy throughout.